The same 1-pixel black-and-white checkerboard builder is written out twice in the resampling tests: inline in the ResampleBitmap centre-grid test and as a private helper in the linear-light tests. I want one shared definition that both suites use, so the two boards can't quietly drift apart.

In the ResampleBitmap centre-grid test I build an 8 by 8 board inline. It is 24-bit, with each pixel set by (x + y) % 2 to clWhite or clBlack, so black sits in the top-left. The linear-light tests carry an identical Checkerboard(width, height) in their anonymous namespace and call it at 64 by 64. The shared test image header already holds helpers such as Solid and PhotoLike. I am moving Checkerboard there as an inline function with the same body, deleting the private copy, and calling testing::Checkerboard from both places. I prefer this to keeping the local helper and copying it, because a single definition keeps the pixel format and the corner colour the same for every test.

In this file I need to include test_images.h and replace the inline loop with testing::Checkerboard(8, 8). The test's behaviour should not change, since the board is built the same way. The existing expectation on the halved 4 by 4 result is what should pin that down. It would also be worth checking that the header's inline definition causes no clash when several test files include it.